The source is wrapped at a column width narrower than our screens and the rest of our tooling. Short statements get split across three or four lines: long `out.line(...)` concatenations in the error-log writer, one-line `if` + `return` guards, small lambdas, constructor initializer lists. This makes the code harder to scan and adds churn when someone touches a line. Reformat the whole project to a wider column limit, consistently, and make `Type name{}` initialisers use no space before the brace. Nothing the program does or prints may change, and the error log must stay byte-for-byte the same.

Today this file, like the rest of the tree, is formatted to a fairly tight column limit. In `elapsedText` the `duration_cast` expression is broken over three lines, with a dangling `.count()` on its own line. In `application`, `variables` and `databases` the `out.line(...)` string concatenations wrap partway through, and the sort comparator in `variables` is spread over three lines around a one-line `return upper(a) < upper(b);`. `nowText` writes `std::tm tm {}` with a space before the braces. None of this is wrong. It just reads worse than it has to, and any hand edit invites the next person to rewrap differently.

The cause is the shared formatter settings, not anything in this file. So I want to change the column limit and the braced-initializer spacing once, then run the formatter over the whole tree in one pass. Hand-joining a few lines here would drift back the next time someone runs the tool, and it would leave the other sources inconsistent. The same pass reflows the NTX header and builder code, the expression nodes, `MONTHNAME`'s table, `TDELAY`, and the error-handling test's expected-strings list. All of that has to go in together, so that later diffs contain only real edits.

The main risk is changing behaviour by accident, and here that means the error log. The text pieces must stay exactly as they are: `"     ["`, the `padLeftTo(..., 4)` and `padLeftTo(..., 3)` widths, `"   "` and `"    "` separators, `std::string(20, ' ')` before `"RddName: DBFNTX"`, `padRightTo(o->keyText(), 35)`, and the `"=> "` / `"   "` markers. The formatter only moves the break points between `+` operands, so the concatenation order and string literals survive. Still, I'll read over each rewrapped statement to confirm no literal was split or merged.

One spot looks inconsistent at first. `struct utsname u {};` keeps its space while `std::tm tm{}` loses it. The formatter apparently parses the elaborated `struct` declaration differently from a plain braced initializer. I'll leave whatever it produces rather than hand-fixing it, or the next run would just undo my edit. The other case to check is wrapped continuation lines, like the trailing `shown);` in `application` and the `makeNtxHeader` call in the builder. Those should still indent in a way that reads sensibly, and the tool's own choice is what should stand.

Beyond the formatter settings and the reformatted sources, nothing else needs to change. No identifiers, signatures or includes move. Some lines in the Thai month table hold multibyte literals, so the formatter's alignment there may look uneven. I'll check the file still compiles and the strings are byte-identical, and not worry about visual columns.

For verification, the existing error-handling test already pins the important part. It checks that the log ends in CRLF, that the masked secrets never appear, and that exact fragments such as `"     Param   2:    N    1"`, `"RddName: DBFNTX"`, `"=> FARMER"` and `"   Free System resources: not available"` are present. The reformatted test still lists the same fragments. If the full suite passes and a second formatter run produces no further changes, the reflow is purely cosmetic.